The material-table test file does not match the project's formatting style. One case table is spread over one entry per line where the formatter would pack it, and two entries in the error table run past the line-length limit. Any later edit picks up unrelated formatting noise. The file should read the way the formatter leaves it, with no change to what the tests check.

In `TheUnitCountsOnlyAsTheThirdAndLastValue` the `cases` array lists five short `{text, units}` pairs, one per line, and they easily fit together on a single line. In `UnknownNamesAndWrongArguments`, the `SetTextureMatrix()` and `SetTextureMatrix(shift, 'unit')` entries put the Lua snippet and the full "bad argument #…" message on one line, which probably goes past the configured column limit. The sound-table tests are getting the same treatment alongside this, so I want this file consistent with them.

I will keep this to layout only. Every case string, expected unit count and error text stays byte-for-byte the same, and so do the order and number of entries. The long entries wrap after the snippet, with the message aligned under the snippet. The short unit cases pack onto one line. I won't hand-pick some other arrangement, because the next formatter run would just undo it. Nothing new needs a test. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.